The UDAS repack code hands the parsed index around as a loose "contents" record. It also builds the archive head itself, separately from how extraction reads it. Repacking should draw on one shared plan so that a repacked archive reliably extracts back to the same flag, paths and bytes. The index test should follow the renamed parse result.

Today ParseIndex returns an IndexContents. The repack tool pairs each listed path with its size and an extension entry in a FileToPack. It then calls BuildHeaderAndDirectory directly. Helpers such as MemberPaths and FirstUnsafeExtension sit in the index source beside the parser. That splits the archive layout rules across the index parser and the tool. The round trip from repack to extraction is never checked in one place. I want the parse result to be a plain Index value with soundFlag and paths. The repack tool should hand that value and a list of sizes to a planning step, which returns the head and the total size. The member-path helpers then move out of the index source, probably into the planner.

Renaming the type means every user changes: the tool, the fuzzer, and this test, where the local becomes index. The test's expectations stay the same. Mixed line endings and blank lines are tolerated, the paths keep their listed order, and a flag of 4294967295 reads back as -1. The fuzzer compares two Index values directly, so the type probably needs equality. It should then check that PlanExtraction of a repacked archive gives back the flag, the paths and the total size. The one allowed failure is an unsafe-name refusal.